Errno and Win32 error codes are sorted into outcomes like "not found", "not a folder" and "out of descriptors" by separate hand-written checks spread across many files, and they already disagree. For example, some Windows opens count an invalid or over-long name as missing and others do not. I want one shared set of classifications per platform, so every caller reports the same error the same way.

In the POSIX folder code, a file-local ProblemOf maps errno to FolderProblem. ENOENT and ENAMETOOLONG become NotFound, ENOTDIR and ELOOP become NotAFolder, EMFILE, ENFILE and ENOMEM become NoDescriptor, and everything else is Unreadable. Checked calls it after a failed open or identity check. The Windows folder code has its own twin over DWORD codes. The POSIX reader has a private IsOutOfDescriptors, the copy check tests ENOENT or ENOTDIR inline, and the Windows file handle and mapped file each test only FILE_NOT_FOUND and PATH_NOT_FOUND. I'm moving all of these into one shared header with a Posix and a Win32 namespace, so Checked calls Posix::FolderProblemOf. IsNotFoundError leaves its old header for the shared one, so files that used it through that header now include the new one instead.

The mapping has to stay the same, especially ENAMETOOLONG counting as NotFound and ELOOP as NotAFolder. A narrow IsMissing should be kept apart from the broader IsNotFoundError, so callers that only check ENOENT/ENOTDIR don't quietly change meaning. Tests should check every listed errno against its FolderProblem, plus one unlisted code falling to Unreadable.